When the C file produced from a .ptu test script fails to compile, or is stepped through in a debugger, every location points into the generated C file. The user then has to work back by hand to the script line that caused it, such as a bad variable initialisation, an expected-value expression or the tested call. Diagnostics and debug info for code taken from the script should name the .ptu file and the script line it came from. Harness code that the generator adds itself should still report its real position in the generated C file.

Today the generated C file is a flat translation. The includes and declarations copied from the script's header, the per-element initialisations such as `r = 1;`, the `PTU_INTEGER_C` trace, the tested call such as `r = cache_patch(7, 0x11);` and the `EDV_INTEGER_C` expected-value check all appear with no hint of where they came from. A compiler error in `cache_patch(9, 0x11)` or in the `(int)-1` expected value is reported against a line somewhere past 1000 of the generated file. The script author cannot easily map that back to the script.

I want to emit preprocessor line markers around each stretch of script-derived code. The header block goes under line 2 of the .ptu file. Each VAR's initialisation, its trace call and its later EDV check go under the VAR's own script line. The tested statement goes under its own line, for example 21 for the first `cache_patch` call against 17 for the VAR. When control returns to generator-owned code (`STOP_CHRONO_C`, `_vx_check_muets`, `VXU_END_ELEMENT_C`, the `#ifndef USE_VXU` block), I switch back to "<DIR>/t.c". The number I give is the physical line number that the following line really has in the output. That way harness diagnostics stay correct, and the switch does not leave the rest of the file off by however many marker lines came before. I have to compute that number after counting the marker lines I have already written, since each marker adds a line.

I could also put a comment naming the script line above each block. But compilers and debuggers ignore comments, so that fixes nothing. I could put a marker before every single emitted line, which is simple but noisy. I prefer to emit one only when the line the compiler would assume next differs from the one I want.

That rule creates edge cases. The EDV calls are wrapped across two physical lines, as in `EDV_INTEGER_C(...,(vxu_integer)(` followed by `(int)0));`. Without a second marker the continuation would count as line 18, so I restate the VAR's line before it. Likewise `PTU_INTEGER_C` follows `r = 1;` and would become 18, so it gets a fresh 17. Where script lines really are consecutive, no extra marker is needed. Examples are two tested statements in a row such as `r = average(3, 4);` then `show_total(r);`, or a chain of assignments that sit on successive script lines. Tests with no VAR, only a bare call, just get a single marker around the statement. Negative expected values such as `((int)-1)` wrap at a different column, but the same rule covers them.

The marker names must use the script's path as the translator records it, and the generated file's own name for the switch back. The generated file is called t.c here, with the <DIR> placeholder. The expected-output files of the existing translator tests will all need the same markers added, probably every one of them, because each starts with a header block.

A test should pin down three things. First, every t.c resync number equals the physical line it precedes. Second, wrapped continuation lines repeat the source line and do not drift by one. Third, the VAR's line number is shared by its initialisation, its trace and its later check, while the tested statement carries its own line. Compiling a script with a deliberate error in an expected value, and checking that the reported location is the .ptu file and line, would confirm the end-to-end behaviour.